The class that reads and writes the rows of a code table is named `CodeFamilyRows`. That name suggests it belongs to one family, but it is now shared by lookup tables, report definitions, the detail window and the list. It needs a name and description that say what it actually is, so readers of every caller can tell which table it works on.

Today `CodeFamilyList` takes a `CodeFamilyRows &` in its constructor. `reload()` walks `m_rows.rows(fieldNames())`, reads each `CodeFamilyRows::Row`, renders its values and keeps its key. The same class is also used by `CodeFamilyDetail`, `ReportDefinitionForm`, `LookupTableRows` and several dialogs. The name describes which family uses it, not what it does, which is store the rows of one code table by row key. I am renaming the class to `CodeTableStore` and moving it to a header named after it. Its header comment will list the tables it serves and state that rows are identified and ordered by the row key.

A typedef alias for the old name would be less churn, but it would keep the misleading name alive. So every include, forward declaration, member, constructor and use of `Row` and `Values` moves together. The behaviour stays the same: same constructor arguments and same `rows` and `write` calls. A full build is the check, and the existing list, detail and report tests should pass unchanged.